The print program's handling of print-list files needs several fixes. Any list that starts with Skin= and Temp= is deleted after reading, even when it is a file the user wrote and wants to keep. When the skin lines cannot be read, the reason appears in English inside a Chinese message. A hand-written list that names pictures relative to its own folder finds none of them. Failed pictures show the raw error text, often with the file name repeated. Only the studio's own hand-off should be deleted, and every failure should be explained in plain Chinese.

Today LoadOpenList calls ReadHandOffList with the start folder, then deletes the list file whenever list.kind is HandOffKind::Studio. That kind only means the first two lines are Skin= and Temp= with whole numbers. A user who copies the studio's format into their own list loses the file the moment it is printed. The header check cannot tell the two cases apart. Where the file lies can: the studio installs the printer in its "printer" subfolder and writes the hand-off from its own folder. So I decide deletion with IsStudioHandOff(path, ProgramFolder(), list.kind). The new InstalledTest fixture starts the form that way, so the deleting cases run under a realistic layout. Studio then joins Pictures and Settings in the switch as a kind that needs no lead message.

The header message is the second problem. The parser builds headerError as English prose ("is not a valid integer value", "stands alone…"), and the form pastes it into a Chinese sentence. Translating that prose in the form would mean matching strings. Instead the parser records facts: headerFault (NotWholeNumber or StandsAlone), headerLine, headerValue and strayLine. HeaderFaultText builds the Chinese text from them. An empty headerValue gets its own wording, "=" with no integer after it, because "'' is not an integer" reads badly. A setting beside a lone header line is appended after a semicolon. The parser tests move from substring matches to these fields, and the form tests check the exact Chinese text, for example “Skin=x”中的“x”不是整数 and the new Temp= case.

Paths come third. FromStartFolder only ever resolves a line against the start folder, so a hand-written list lying beside its pictures finds nothing. LocateListedPicture takes the start folder and the list's folder. For the studio's hand-off I pass an empty list folder: the studio names pictures from its own folder, and the list's location says nothing about them. In that case the function just joins the line to the absolute base. For any other list it may also look beside the list, using absolutePath of the list file. The resolved name is what gets loaded and what the error entry shows, so the user sees which file was actually tried.

Fourth, the error entries. They become ListedFile pairs of name and reason instead of preformatted strings, and ShowPictureErrors and the sample-picture path in LoadStartPictures change with them. FailureReason turns FileError codes into words: ENOENT and ENOTDIR become "file does not exist", EACCES and EPERM become "no read permission". strerror's text follows in brackets. For a FormatError it says "not a picture, or incomplete", and strips the leading "name: " the reader adds, because the entry already names the file. For anything else it shows e.what() unchanged.

A list file that cannot be opened is now caught as FileError before HandOffListRefused and reported as "打印列表文件无法打开：" with its reason. It does not fall through to the refusal wording, which says the file is not a list at all.

RefusalReason moves up into the single anonymous namespace with the new helpers; its text stays the same. Tests should cover the following. A studio hand-off in the studio's folder is deleted. A list with the same header elsewhere is kept. A relative picture beside a hand-written list loads. A missing picture reports "does not exist". A corrupt picture's reason does not repeat its name.